The Linux layer calls stat, fstat and fstatat directly. glibc only exports these as real functions from 2.33 on, so the built library does not load on older systems it is meant to support. Every status read in the layer has to work there too.

In this file, root_source_device calls stat on the mount source, linux_root_device calls stat on "/", and linux_root_source_in calls fstat on the opened mount table to reject FIFOs and devices. Before glibc 2.33 the header turned those names into calls to __xstat and __fxstat, so a binary linked against a newer glibc needs symbols the older library lacks. Other files in the layer have the same problem with fstatat and stat. I am routing every one of them through a single helper, linux_status_at, which issues SYS_newfstatat directly. That avoids chasing symbol versions or relying on the glibc wrappers. On the 64-bit targets, the kernel's record matches the C library's struct stat.

The fstat case turns into fstatat with an empty path and AT_EMPTY_PATH. Plain paths use AT_FDCWD with flags 0, which keeps the following of links that stat does. The helper returns -1 with errno, so the existing linux_read_failure(errno) handling stays the same. A test should confirm that the library has no stat, fstat or fstatat imports. It should also check that a non-regular table still fails and that a missing source node still fails.